Holding the mouse on a folder menu's scroll buttons can keep scrolling after the press has really ended. This happens when the button is released over a window of another thread, such as the taskbar, or when the system takes the mouse away (another window is activated, a menu loop starts). Pressing a scroll button also leaves deeper submenus open and the keys with them, so Left or Escape act on the wrong window. Separately, Right on a folder row whose child menu is already open should go into that child, on its first row, and give it the keyboard.

Right now UDButtonMouseDown loops while the list can scroll and GetKeyState(VK_LBUTTON) is negative. Between steps, WaitWhileLeftHeld waits on MsgWaitForMultipleObjects for mouse-button messages only, then pumps messages and checks the key state again. That works while the release lands on our own windows. When the button comes up over a window of another thread, such as the taskbar, the release goes to that thread and we never get a button message. If the system takes the capture instead (an activation change, a menu loop), the release may never come at all. Either way the loop keeps scrolling.

The cause is that nothing ties the release to the box. The paint box is now going to call SetCapture on WM_LBUTTONDOWN before it runs OnMouseDown, and release the capture on WM_LBUTTONUP. It also gains Captured(), which is true only while it holds the capture. With that, "the press goes on" becomes three conditions together: the left button is down, the box still has the capture, and the application is not terminating. I'll put that in StillPressed(button) and use it for both the loop condition and the early exit in the wait. Checking the key state alone is not enough, because the button can still be physically down after the capture is gone. That is exactly the case the new test pins: another window takes the capture on a timer, and the hold has to end while the button is still down. Loss of capture arrives as WM_CAPTURECHANGED, which is a sent message, so the wait also has to wake on QS_SENDMESSAGE. Otherwise it would only notice at the end of each kScrollRepeatMs interval. The wait now needs the button, so it becomes WaitWhilePressed(button, ms).

The press also activates this window, but deeper submenus stay open and keep focus. So on mouse-down I call CloseSubMenus() and put focus on FileView, so that Left and Escape apply to the window being scrolled. Closing the child loses nothing. Its row was already unselected when the pointer entered the button (UDButtonMouseEnter sets the item index to -1), and scrolling would move that row out from under the child anyway.

In FileViewKeyDown, VK_RIGHT on a row whose child is already open used to just set the child's first row. Focus stayed in the parent, and any grandchild stayed open under a row that was no longer selected. Now it calls child->CloseSubMenus(), selects row 0, and calls child->SetFocus(). The navigation test expects exactly this: Right from the root leaves two menus visible, the child on row 0 and holding focus. Resting again on the open child's row with a one-pixel jitter should leave the child, its selected row, the grandchild and its focus untouched. How that hover case behaves depends on other parts of the form that I still need to check.

Tests should cover these points. A stolen capture ends the hold early, and the list does not move once the hold is over. A normal release still stops the scrolling. Right into an already-open child focuses it and closes what was below it. I also need to check that nothing else relies on the paint box leaving the capture alone after a left press.